The desktop "Print at resolution" command keeps its own copy of the print-at-resolution flow instead of using the core's. Its failure messages are therefore vaguer than the core's. When the paper size cannot be rendered at the chosen dpi, or rendering fails, the user sees only "Printing at N dpi failed", with no reason given. The desktop should report failures exactly as the core does. It must still render before asking for a printer, so that a page that cannot be made is reported before any printer dialog appears.

Today OnPrintAtResolution repeats the core's work itself. It calls printSizeForResolution, shows the wait window around renderPrintPicture, then opens the platform's default printer through askPrinter and calls printPicture. On failure it shows only the bare "Printing at %s dpi failed" message, with none of the reasons the core's PrintAtResolution adds: the output-size problem, the "must be a number above 0" text, the render reason, or lack of memory. It also ignores printPicture's return value and does not catch bad_alloc. The core version cannot simply be called in its place. It takes a ready device, but the desktop wants to render first and only then ask which printer to use.

So I am giving the core an overload that takes a callback for choosing the device. The callback runs after rendering, once the wait has been told false, and returns null when the user cancels. The overload returns a three-way outcome, so a cancel stays silent and is kept apart from a failure. The existing device-taking PrintAtResolution becomes a thin wrapper over it. On the desktop side, the QPrinter lives in an optional captured by the lambda, so it outlives the call as the core requires. The command returns false only for Cancelled, which keeps the "false when a dialog was cancelled" contract. With this, the NumberText and OutputGeometry includes are no longer needed here.

Tests should pin down four cases. A size that cannot be rendered must report the reason and never call the chooser. A cancelled chooser must give Cancelled with no message. A device that refuses the page must give Failed with the printer text. A render that fails with an empty reason should probably fall back to the not-enough-memory text.